The shared helper that parses a matching child element and appends it to a collection only accepts a std::list of shared pointers. This ties every parser's collection members to that one container type. Collecting child parsers should work the same whatever container a member uses, with one consistent call style across the XML parsers.

Today AppendTo(child, list) calls OfferTo<Parser> into a temporary shared_ptr and, on success, pushes it onto a std::list<std::shared_ptr<Parser>>. It is the only reason the helper header includes <list>. ImplementXML uses it for m_Applications and m_Modules, and SpreaderXML uses it for its five collections. I am replacing it with TakeInto(container, child). It puts the destination first, like an assignment target, and is probably generic over the container, so the helper header no longer needs <list>. I am not adding overloads of AppendTo per container, because that would keep the awkward argument order and still tie the helpers to specific types.

Behaviour must not change. The OfferTo calls for m_ActiveSignal and m_InactiveSignal stay as they are. The short-circuit order of the || chain stays the same, so the first matching parser still wins and unknown tags still log and set result to false. Every other caller of AppendTo needs a look. A test should pin down that known children land in the right collection in document order, and that unknown tags still fail.